Two things go wrong in the transfer program. First, the message line holds 78 characters inside its frame, but a message of 79 or 80 characters is probably not treated as too long, so it likely gets cut or runs into the frame instead of opening in a box the way longer messages do. Second, a portable file whose header gives a different number of variables than its lines actually hold is read anyway: extra variables are dropped or missing ones are invented. Such a file should be refused as damaged, in the package's usual words, and no target should be written.

For the portable files, I start with `PortLines::ints` and `PortLines::names`. Each one reads exactly the number of fields it is asked for and ignores everything else. If the header says 2 variables but the lines list 3, `ints` takes the leading count and two numbers, skips the third, and `names` takes two names and skips the last. If the header says 4, the fifth integer field is blank. `field_int` probably reads a blank as 0, and because a line with a line end passes `reaches` whatever its length, the fourth name comes back as blanks. In both cases `DataSetReader::name_record` goes on to describe a data set that the file does not hold, and the transfer reports success.

Rather than trust one count over the other, I want the reader to notice the mismatch and stop. I will have `ints` and `names` record whether their last read was exact. A read is not exact when an integer field is wholly blank, because the writer writes every field. It is also not exact when a name starts past the end of its line. Finally, it is not exact when anything other than blanks or tabs follows the last field read; that last case needs a small `blank_from` helper.

`name_record` checks the flag after each of the two reads. On a mismatch it calls a new `at_odds`, which sets `ReadFail::bad` and blames the line just read, `c_.where() - 1`, so the message points at the numbers line or the names line. I keep this check in the line reader and out of the header parse, because only the lines show how many variables are really there.

The names check has one edge case I must handle: an editor may strip trailing blanks, so a names line can end partway through its last name. That file is still whole. So a name counts as missing only when it starts at or past the line's end, not when it is merely short. The codec round-trip test should therefore also read the trimmed bytes and get the same description and cases back. I also want damage cases for a header that says 2 or 4, a numbers line with one extra number, and a names line with one name more or one fewer, each reporting the right line.

At the program level, I will build a small portable file with three variables and two cases, with the header's count set to 3, 2 or 4. With 3, the transfer shows "successfully" and writes OUT.POR. With 2 or 4, it shows "BAD RECORD READ FROM ZOLM INPUT FILE" and writes nothing. In every run the program exits with 3.

For the message line, the width inside the frame is `kit::kCols - 2`, and that expression is written out in several places. I will name it once as a constant and use it for the message columns and the cleared line. The decision about when a message goes into a box also needs a look, since it probably measures against the wrong width. For the test I will pick file names whose "Error in opening the file ..." message is 78, 79 and 80 characters long, and try each on both the view road (F2) and the transfer road. At 78 characters, row 22 should read exactly the message between the double bars. At 79 and 80, the message should appear whole in a box's text, which I gather by reading between the single bars on each row.